The main window's behaviour is spread across two places. A wrapper procedure in the shell paints the card control from a retained image held in file-level globals and handles the close request. A separate callback does start-up and the menu commands. The game and configuration code reach back into the shell to grey the Play item and push images onto the card control. Those layers should not depend on the shell. The main window should have one procedure and no globals, the configuration dialog should only report whether it stored a setup, and the common-controls mask should be readable. Behaviour must not change.

Today the shell file keeps `mainWindow`, `mainMenu`, `cardImage` and `cardImageSize` as globals. `runModally` installs `mainDialogProc`, which forwards every message to `mainWindowProc`, then paints `IDC_CARD` on `WM_DRAWITEM` and calls `endMainWindow` on `WM_CLOSE`. The shell also exports `setPlayEnabled`, `endMainWindow` and `showOnCardControl`, and the card game copies its canvas through `showOnCardControl` into `cardImage`. The configuration dialog's `onAccept` calls `setPlayEnabled(true)` itself. So game and config both include the shell's header, and the dependency points the wrong way.

My plan is to make `mainWindowProc` a real `CALLBACK` dialog procedure and install it directly. It handles `WM_DRAWITEM` for `IDC_CARD` by calling into the card view, returns TRUE on `WM_CLOSE` after destroying the window, and returns FALSE otherwise so the dialog's default handling follows. `setPlayEnabled` and `endMainWindow` move beside it and take the window. The menu comes from `GetMenu(window)` instead of a cached handle, and the window is passed in instead of kept globally. With that, the shell file loses all its globals and `<algorithm>`, and `addCardControl` simply creates the static control.

I considered keeping the wrapper and giving it the window handle, but two procedures with split responsibilities is the confusion I want to remove. I also considered keeping the retained image in the shell. But the card module already owns `cardCanvas`, so painting straight from it is simpler. `clearCanvas` and a background fill move there too, and the copy through `showOnCardControl` disappears. The old image was sized to the control so no strip went unpainted. The control is 530 by 330 dialog units while the frame is 529 wide, so I still need to confirm that `paintCardControl` fills any area outside the canvas with the card background.

Enabling Play after setup moves out of the config dialog. It ends with a stored or nothing-stored result, where the system close counts like Cancel. `onSetup` enables Play only when the password check passes and `showConfigDialog` reports a stored setup. `entriesPass` leaves the dialog, probably for a separate checks unit. `dialog_support.h` and `win_handles.h` move to a `win` folder, so every include has to follow. The literal `0x9FF` becomes a named constant built from `ICC_WIN95_CLASSES`, `ICC_DATE_CLASSES` and `ICC_INTERNET_CLASSES`. These should combine to the same bits, so the controls registered at start do not change.

Ordering matters at start-up. A procedure given at creation would receive `WM_INITDIALOG` before the card control and menu exist. So creation still uses the placeholder `creationDialogProc`, and the real procedure receives the initialisation only after the window is fitted out and while it is still hidden. On a wrong start-up password, `onInitialise` destroys the window inside that message. `runModally` has to cope with the window already being gone, and I will check that it does. The old `endMainWindow` guarded against a null global. The new one destroys whatever window it is handed, which is always the live one.

Tests should pin down several things. Play starts greyed with no config file or an empty password. A wrong start-up password ends the program without ever showing the window. Cancelling or closing setup leaves Play as it was, and a successful save enables it. The card control paints correctly after each uncovered cell and the winning display. The close box and Exit both end the modal run.